In the image checker, the icon check and the music check are two copies of the same loop. Each walks a table of records that hold a u32 size word and then that many bytes, and each reports a table-specific fault on the first record that runs past the end. When a third table with this layout appears, or the loop needs a fix, it has to be copied or fixed in several places. I want a single walk for this layout, used by both checks, with the faults they report unchanged.

Right now Checker::Icons walks TablePicture and Checker::Musics walks TableMusic with loops that are the same line for line. Each gets a TableWalk from Walk, calls SkipSized(0) once per entry up to Counts for that table, and on the first failure returns Fail with the table, the entry index cast to int32_t, and its own fault (FaultIconOutside or FaultMusicOutside). The only things that differ are the table number and the fault. So I'll write a const member, SizedRecords, that takes those two as parameters and runs the loop. Icons and Musics then each make one call to it.

I'm not building a table of checks that a loop runs through. The other checks have their own bodies, and a plain helper keeps each call site easy to read. The helper can be const only if Walk and Fail can be called from a const member, and I still need to check that they can. The fault, the table number and the index given to Fail must stay exactly the same, so the reports don't change. A test should pin down that a truncated picture record still gives FaultIconOutside at the right index, that a truncated music record still gives FaultMusicOutside, and that an empty table passes.